The GDI button grab test produces a picture that never shows the tab's attention mark. The "Members" tab should be drawn with its mark set, using the program's real skin when it is available, so that the saved grab shows what users actually see.

Today the Grab test in GdiButtonTest sets up a plain button and a "Members" tab with text, colour and an image. It never marks the tab, so the attention dot never appears in the saved picture. Calling SetMark on the members button is the direct fix. The dot is skin image 860, so it can only be drawn once the skin module has been loaded. I will call controls_test::LoadProgramSkin at the start of the test, since that helper loads the skin only once.

I am not adding a synthetic dot as a fallback. LoadProgramSkin returns false when the module is missing, and the grab just goes without the dot. That is fine, because this test writes an image for a person to look at and does not assert on it. The scroll-bar and icon-list grabs are moving to the program skin too, so the grabs stay consistent. I still need to check that SetMark with no arguments turns the mark on.